The property grid has no way to tell a user which properties they have changed from a new control's starting values, and it cannot reset a property to that value. Both need a single source of truth for what a freshly added control looks like. Today those starting values live only inside the code that adds a control, so nothing else can read them.

Right now addControlRecord builds a ControlRecord in one pass. It fills in the position, size and caption it was given, then the fixed starting look: black text colour, the default font, visible, iAlign of 1, enabled. After that it assigns an id and pushes the record. The property-edit code needs to ask "what would this field be on a brand-new control?" so it can compare against it and restore it. The answer is locked inside that function. Copying the constants into the property code would let the two drift apart, so I will move the fixed part into defaultControlRecord and have addControlRecord start from it. That way the control that gets added and the default that gets compared are the same by construction.

The position, size, caption and id fields in the default are just whatever ControlRecord starts with, not real defaults. So the comparison code must skip those rows and not treat them as resettable. A test should check that a freshly added control differs from the default only in those skipped fields.